The layout offers a strict line-breaking setting, chosen by setting the `KinsokuMode` parameter to 1. Nothing checks what that setting actually changes. Strict mode should follow the JLReq classes. Prolonged sound marks, small kana, iteration marks, wave dashes, hyphens, ellipses, separators, closing brackets and full stops may not begin a column, and opening brackets may not end one. Only the hanging list (、。，．) may hang. Standard mode must stay as it is, so that existing layouts do not shift.

The kinsoku tests currently cover the default lists of the settings, for example that 。 is not a separator that must stay together, and the occupancy codes from the class map. The strict setting is not covered. The index creator reads a `strict_` flag and applies a strict-mode rule where only one mark of the hanging list hangs, so a wrong class table in `CYbKinsoku` would silently produce wrong column breaks. I want one test that covers both modes from the same `CYbTxtParam`, so the only difference is the `KinsokuMode` value set through `SetPoints`.

The test first asserts that a default param gives `kStandard` and that `strict()` is false. In standard mode, ー, ぁ, 々, ゝ, 〜 and … must not be start-forbidden. This guards against the strict classes leaking into the default. Next it sets the mode to 1 and checks that `ModeOf` reports `kStrict`. It samples characters from cl-02 through cl-11 for `isStart`, covering ヶ, ヾ, ‐, ‥, ；, 〕, 〟, 」 and 。. It samples opening brackets from cl-01, such as 〝, 〘, 「 and （, for `isEnd`. Ordinary あ, 漢 and ア must be neither start- nor end-forbidden, because an over-broad range would catch them.

Hanging is the edge case most likely to go wrong. A character forbidden at the start of a column is not therefore allowed to hang. 」, っ and ー are start-forbidden in strict mode but must not hang, while 、。，． must. I print each code point on failure so that a bad table entry is easy to find. How the index creator consumes these answers probably needs a separate look.